The settings finder handles a source that does not answer in time in three separate places: once for HTTP fetches, once for the MX lookup and once for each SRV lookup. Each place writes its own "no answer within … s" note and tears down its own request by hand. Cancel tears requests down in yet another copy. Building a DNS question on the configured name server is also written out twice. I want one way to give up on a slow source and one way to drop the pending request, so a later fix to either reaches every source. Notes, timings and the order of sources must not change.

Today StartTimeOut takes a callback. It clears the timer's old connections, connects a timeout handler that runs the callback and then calls Next, and starts the timer with FOptions.SourceTimeOutMilliseconds. Fetch, LookUpMailExchanger and LookUpSubmission each pass almost the same lambda. It calls Note with a "where" string (the URL, "MX " plus the domain, or "SRV " plus the service), built from the Lang pair and SecondsText. It then disconnects the pending FReply or FLookup from this, aborts it, schedules deleteLater and nulls the member. Cancel does the same teardown for both members, guarded by null checks, and then clears FDone and FSteps. The only things that really differ between the three callbacks are the "where" text and which member gets dropped.

The teardown therefore moves into its own method, AbandonRequest, taken straight from the body of Cancel. It handles FReply and FLookup alike and checks each for null. Cancel keeps stopping and disconnecting the timer, calls AbandonRequest, and then clears FDone and FSteps as before. StartTimeOut takes just the "where" string. Its timeout handler notes the message, calls AbandonRequest and then Next. That is the same order the old callbacks followed: note, tear down, advance. The three callers each shrink to a single StartTimeOut call with their existing label, so the note text stays word for word the same. The declaration in the header changes to the new signature, the private AbandonRequest is declared, and the std::function parameter goes away.

I thought about keeping the callback and only pulling the note text into a helper. That would still leave three teardown copies, and they would have to stay in step with Cancel. Having the timer handler drop "whatever is pending" fits the design: there is only ever one request in flight, held in either FReply or FLookup. So the timeout does not need to know which kind it was. There is one small difference. The old fetch callback dereferenced FReply without checking it, while the new path checks it. That is only safer and changes nothing when the request is live.

The MX and SRV functions also repeat the QDnsLookup construction: the record type and name, and setNameserver when FOptions.NameServer is not empty. I'm putting that in a file-local NewLookup helper in the anonymous namespace. It returns the lookup without connecting or starting it, because each caller wires up its own finished handler before StartTimeOut and lookup(). The order in which a lookup is made, connected, timed and started stays the same.

One edge case needs a look. The finished handlers stop FTimeOut themselves, and they read FLookup into a local before handling it. That code is unchanged, but a timeout and a finish must still never both run for one request. Disconnecting the lookup or reply inside AbandonRequest before the abort is what keeps a late finished signal from reaching this. I am keeping that first step exactly as it is. I also need to check that nothing else in the class called StartTimeOut with a callback, AskHttp for example. If something did, it has to move to the string form too.

Tests should pin down the following. A fetch that hangs past the time-out leaves a note starting with its URL and reading "no answer within N s", and the finder moves on to the next source. The same holds for a silent MX lookup (labelled "MX domain") and a silent SRV lookup (labelled "SRV service"). After a timeout no request is left pending, and a late answer has no effect. Cancel in the middle of a request leaves nothing pending and no done callback. When a name server is configured, both lookup kinds use it.